When the core raises an event to a registered listener, the event's values are first copied into the types the listener sees. Any one of those copies can run out of memory, and nothing guarantees what happens then. The failure should go back to the core as an allocation error. The listener should not be called with half-built values, no converted buffer should be left allocated, and the proxy's lock should be released so later events still arrive. This needs to hold for device-added, connection-state and registration-failed events, and a test should prove it.

Before a listener such as IDeviceChangeListener or IMasterRegistrationStateListener is called, the proxy converts the core's values: a device, a device id string with a ConnectionState, or a registrar host with user and password strings. It probably does this while holding a mutex, and each text copy allocates through Foundation::ModuleAllocator. A bad_alloc part-way through has to unwind the lock and any copies already made, and it must not reach the listener. I still need to check the conversion paths to see whether the lock and the partial values are released on every exit or only on the normal one. Where they are not, scope-bound ownership for both is the fix.

Failing one fixed allocation would cover only one copy, and each event makes a different number of them. So the test steps FailAfter(n) upward from zero and raises the event each time. Every time it catches bad_alloc, it checks that the listener's call count has not moved. It stops at the first raise that succeeds and resets the allocator with FailAfter(-1). A bound of 32 attempts catches a conversion that never gets through. EXPECT_GT(failures, 0) makes sure at least one allocation failed, so the case did not pass without ever failing. The listeners only count calls and copy nothing, so every failure point lies in the conversion rather than in the listener. The registrar host is created before any failure is armed, so its own allocations are not part of the count.

Leaks are left to the fixture, which counts outstanding buffers. After the loop, exactly one call should have arrived. To check the lock, the event is raised again from a new std::thread, and the count should then reach before + 2. Using a separate thread matters. If the mutex allows the same thread to lock it again, a repeat raise on the test thread would pass even with a lock left held. A second thread would block instead, and the test would hang instead of passing.

A table of three rows (OnDeviceAdded, OnConnectionStateChanged and VXRegistrationFailed), each with SCOPED_TRACE, keeps the three kinds in one test while still showing which one failed. The two listeners are removed at the end so the fixture's teardown sees a clean core.